When a standby instance takes over as active on a shared site, the catch-up periods the departed instance still owed are only made at each group's next run-grid point. They should be made at once on takeover, as the CatchUpAtOnce option does, so deliveries are not delayed further.

BuildRunQueue evaluates each enabled group and pulls its CatchUpRun forward to now only when FOptions.CatchUpAtOnce is set. Otherwise an owed catch-up waits for the group's next grid time. TRuntime::RoleChanged calls ReconcileLedger and then RebuildRunQueue when the role becomes Active. So after a takeover, what the gone instance owed sits until, say, the group's 06:00 run. I don't want to flip the user's CatchUpAtOnce option, because that would change normal behaviour for good. Instead I'll add a scheduler flag that is true only while a takeover rebuild runs. BuildRunQueue honours either the option or that flag, and still only moves CatchUpRun earlier, never later.

The new method sets the flag, calls RebuildRunQueue and clears it afterwards, also when an exception propagates, so a later normal rebuild never inherits it. RoleChanged switches to it. The header declares the method and the member. The shared-site takeover test no longer advances the clock to 06:00:01. It should show that the next tick already reports the other instance's deliveries for Group 3.